Asking for the sector records of a track that is not on the disk, such as track -1 or 164, should simply yield no records, just as an empty track does. It must also yield nothing when the previous read left the file inside another track.

Right now `WalkTrack` returns false when `SeekTrack` fails and true otherwise. That makes every caller decide what a missing track means. As far as I can tell, each caller wants the same answer as for a track whose walk ends at once: nothing visited. The bool adds a second outcome that callers can check wrongly or ignore. I'd rather make the function return void and state in its comment that a track that is not there has no record to visit. The early return on a failed seek stays. It matters, because a failed `SeekTrack` probably leaves the stream wherever the last read put it, and the loop must not read record headers from that place.

Any call site that uses the old return value has to be changed, and each one still needs a look. For the test I'll extend the out-of-range case in `SectorAccessTest`. Earlier reads in that test leave the stream inside track 16. At that point the ids gathered for track -1 and track 164 should together come out empty, which shows that nothing from track 16 leaks into an absent track's walk.